When a report copy, a report write or a temp file fails, the message the user sees is the raw system error with an internal function name tacked on, such as "No such file or directory (SaveReportCopy - path)". Messages should instead state, in Russian, what could not be done and to which file, followed by the system's reason.

SaveReportCopy currently builds its read-failure message as "%1 (SaveReportCopy - %2)" from errorString and the shown file name. It also passes "SaveReportCopy" to WriteWholeFile, which probably puts that tag into its own failure text. The same pattern shows up in the report writer's Fail and in gOpenTempFile and gDeleteTempFile. So users end up reading a function name, and the error text is in English while the rest of the UI is in Russian. I want one shared formatter that takes an action phrase, the path and the reason and produces text like Не удалось прочитать отчет "path": reason. Each call site then passes its own phrase, for example "прочитать отчет" and "записать копию отчета". That means WriteWholeFile's last argument becomes a description of what is being done rather than a function name, and WriteTrendFile's parameter should be renamed to match. I still need to check how WriteWholeFile uses that argument internally.

The tests that compare against the old suffix format have to change. The missing-report case should expect the exact new string ending in "No such file or directory". The write failure should start with Не удалось записать копию отчета and a quote. The failed-write and temp-file tests should also check that the system's reason still follows the colon, so the message does not end in an empty ": ".